When a checklist is reopened and approved again, its earlier completion time is lost: the returned map carries no time, so it gets stamped with now. When a checklist is un-approved, an old stored time stays behind. An approved checklist should keep its original completion time, under either spelling, and get now only when it has none. An un-approved one should carry no time at all.

Today `normalizedReturn(returned, now)` settles the completion time using only the map the page gave back. If that map has `completed` true but no non-blank `completed_at` or `completedAt`, it writes now. If `completed` is false, it erases both spellings from the returned map. `mergeReturn` then lays those pairs over the stored entry. So a stored "old" time is overwritten by now on re-approval, and a stored time survives un-approval because nothing erases it from the stored side. The fault is that the decision is made before merging, when the stored entry is not in view.

I'll leave `normalizedReturn` to set only `completed` and `saved`. I'll pass `now` into `mergeReturn` and settle the time on each merged entry. An approved entry keeps `completed_at` if it is non-null, otherwise `completedAt`, and is stamped with now only when that value is blank. An unapproved entry loses both spellings. The headers, the caller in `RiskAnalysisScreenState` and the tests need the new signatures. Tests should cover re-approval keeping a stored `completed_at` or `completedAt`, and un-approval dropping both the returned and the stored times.